The launcher writes its entries file and its titles file as two separate atomic writes. A kill between the two writes can leave new entries on disk beside old titles, so an entry shows another entry's name. The two files should save as one unit: after a crash, restart should restore a set that matches.

Right now writeLauncherFiles calls core::writeTextFileAtomically once for Launcher.vlm's path and once for LcName.vlm's path, then reports entries && titles to wholeWrite. Each file is atomic by itself, but the pair is not. If the process dies after the first rename, the launcher later reads a Launcher.vlm that does not line up with its LcName.vlm. The schedule pair sch.vlm/schtime.vlm already has this same problem solved through the file-set mechanism and the start-up tidy, core::tidySaveLeftovers. The plan is to reuse that: save both files through platform::saveFileSet, passing UTF-8 bytes, and add Launcher.vlm/LcName.vlm to fileSets() so the start-up tidy knows they belong together. Writing a fresh pairing protocol just for the launcher would only duplicate that logic.

wholeWrite and the return value still depend on a single boolean, and the unreadable guard stays as it is. I'll add a leftover case to pin down the new behaviour. Launcher.vlm is already new, LcName.vlm is old, and an LcName.vlm~ copy is waiting. The tidy should finish the set, so LcName.vlm ends up new and the ~ file is gone.